The audition rendering code pulls in the reel wire protocol header only to get the 32-bit capping helper `cap32`. That couples audition to reel internals for a generic numeric utility. Audition should depend on a shared, protocol-neutral home for this helper instead of the reel wire code.

This file includes the reel wire header and brings in `cap32` through `using reel::wire::cap32`. As far as these lines go, that is the only thing it takes from reel, next to its own `u32_limit` constant built from `std::numeric_limits<std::uint32_t>::max()`. Reaching into another protocol's wire layer for a plain clamp creates a dependency that makes no sense. The helper belongs in a common numbers header under the protocol tree. I'm pointing this file at `host/protocol/common/numbers.hpp` and switching the using-declaration to `common::cap32`. I keep the using-declaration instead of qualifying every call site, so the function body stays unchanged.

For this to work, the common header has to define `cap32` with the same signature and saturating behaviour as the reel version. Reel should probably re-export it or include the common header, so that other callers don't break. I still need to check that no other reel symbol is used here through the old include. A test should pin `cap32` at values just below, at and above `u32_limit`, to make sure the moved helper behaves the same.